The handset simulator holds only waypoints. When a host asks it for tracks or routes, it has none to give, so host code for route and track downloads cannot be exercised against it. I want the simulator to hold tracks and routes and send them when asked, in each protocol and record layout that real units use, and also to be able to hold none. The defaults should be a few built-in ones. A map file should give them from its shapes and paths. There should be a way to walk a map's tracks at a fixed spacing, so that transfers can be large.

Today the simulator's main builds a list of waypoints. The list comes either from built_in_waypoints or from load_map, which copies the map document's waypoints and ignores its shapes. The session is constructed with options, those waypoints and a sender, and nothing else. The session only knows command_transfer_waypoints, so a host's route or track request goes unanswered. The fix therefore spans two places. The session needs a holdings value of tracks and routes, plus options for the route and track protocol and their header and point layouts. This front end has to fill both in and pass the holdings along when it creates the session.

For the command line I add flags for the track protocol (A300–A302), the route protocol (A200/A201), the track header, the track point layout, the route header, and a walk step. Protocol and layout names are written as "D301" or "A201" in the usage text. A small to_layout helper takes an optional D or A prefix in either case, parses the number, and checks it with a predicate. For the layouts I pass the known_* checks from the record code. For the protocols I pass non-capturing lambdas with the ranges. "none" for --tracks or --routes sets the protocol to 0, which the session reads as "do not answer". That branch has to come before the numeric ones, because to_layout would reject "none". The walk step reuses number_option. It stays 0 unless given, which I mean as "the nodes alone", and walk_along still needs a look to confirm that it treats a step of 0 that way.

From a map, every shape becomes a track. Its corners come from the node positions, which I divide by 360 to get degrees; the stored unit is probably finer than a degree. A corner's altitude comes from the node's waypoint when there is one, and is 0 otherwise. The corners are walked at the chosen step, closed unless the shape is a path. Paths also become routes, numbered from 1 in order. Each route waypoint is the node's waypoint when it has one. If not, it gets a waypoint carrying the shape's name at that position, so the route keeps its length. I could have made only paths into tracks, but a walked field boundary is what a real unit records, so closed shapes belong in tracks too.

Without a map I still want something to transfer, or the defaults would test nothing. built_in_holdings gives a four-corner field walked every two metres and closed, a lane from the gate walked every ten metres, and a route "TO WELL" through the first three built-in waypoints. The walk step only applies to maps. The built-in spacing is fixed.

In the session, track_records skips headers under A300, and route_records sends link records only under A201. Route waypoints use the waypoint layout. The NAK handling has to stop assuming that only waypoint records are numbered. I make last_record_ reset whenever a non-ACK/NAK packet goes out, and retransmit by record number whenever it is non-zero. That way a NAK after a track point resends that point, not the first record.

Tests should pin down several things. The record counts for A300 against A301/A302 (headers or not) and for A200 against A201 (links between waypoints, not before the first). "none" must leave the command unanswered. Both "D310" and "310" must parse, and unknown layouts must be rejected. A map path must become both a track and a route, and a closed shape only a track. A NAK in the middle of a track transfer must resend the right point.